Several test and support sources no longer match the project's clang-format style. Braced tables in the navigation tests have drifted column alignment, and one expected-text literal runs past the column limit. Other files show the same kind of drift, including the GedCom tests, the benchmark name and date generator, and the month-code tables. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that later diffs contain only real changes.

In the navigation tests, the `cas` table in `BoutonDeLInitiale` lists about thirty {name, button} pairs, six per row. The columns were padded by hand and no longer line up: some entries carry extra spaces, and the row holding `"?inconnue1"` pushes its neighbours out of step. The `annees` table in `AnneeEtEntreeDUnIndividu` has the same problem. In `DetailComplet`, the expected string for `Affiche_Detail` is one literal that overflows the column limit. None of this is a logic fault. These are simply the spots where the file differs from what the formatter produces.

I'll apply the formatter's own layout rather than tidy by hand, because hand alignment is exactly what drifted in the first place. In the braced tables, each column gets padded to the width of its widest entry, for example the column that holds `"?inconnue1"`. The long expected text gets split into two adjacent literals, breaking between "Pierre " and "Louis". Adjacent literals are joined at compile time, so the trailing space stays inside the first piece and the compared text stays the same. That break is the one edge case I need to check by eye: a split that dropped or moved that space would change the expectation. Every entry in both tables has to keep the same pair of values, in the same order.

The other files need the same treatment:
- In the GedCom tests, the `Memes_Lignes` signature wraps its second parameter. The long `EXPECT_TRUE` and `EXPECT_EQ` calls get re-broken.
- In the benchmark generator, the surname, first-name and month arrays are re-aligned into columns. A trailing comment after `forme < 6` gets pushed out to line up with the comment on the next line.
- In the date code, `Codes_Gregoriens`, `Mois_Gregoriens` and `Codes_Republicains` are repacked. `Mois_Gregoriens` goes to six entries per row. Its thirty entries must stay in order, since lookups probably scan that array.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged. The real check is that running clang-format again over these files leaves them untouched. Reviewers should also confirm that each table has the same element count and order as before.